A page button that first changes its own address through the history API, then waits on a request, then goes to another site is not covered by the main-window button test. Each press of such a button should still open the external browser exactly once. That is a common pattern for single-page-app routers.

The test runs a table of button handlers against the main window. Each case says whether the window itself goes to T or asks for a new window. It also says whether the button is pressed by click or by keys, and how many windows are refused per press. The cases already cover an immediate redirect, a delayed one, a redirect after an awaited fetch, and window.open. None covers a page that calls history.pushState before leaving. A router does exactly this, and it probably fires a same-document navigation event before the real cross-site one. If the browser-opening logic ties the later navigation to the last user gesture, or resets its state on any URL change, it could open the browser twice or not at all. I still need to look at how the navigation handling treats same-document changes.

I'm adding one case: pushState to '/billing', then await fetch, then location.href = T. It uses click, and zero windows are refused. The "act" comment also needs correcting, because the keyboard sequence has to reach the button before pressing it, not only press it. The test must pin down that each press opens the browser exactly once.